The meter families treat the Keysight 34470A as just another Truevolt 3446xA, so a 34470A is reported under the shared Truevolt title and nothing marks it as the 7½-digit instrument it is. The Keithley 2002 (8½ digits) has no family of its own at all. Both meters should be recognised by their *IDN? model and named for what they are, while keeping the commands they already understand. The simulated meter should also be able to pass for either one, under the keys `34470a` and `keithley-2002`, so the support can be tried without the hardware.

Today kTruevoltModels lists 34460A, 34461A, 34465A and 34470A, and the single "truevolt" row built through Scpi is titled "Keysight Truevolt 3446xA/34470A". The 34470A uses the same command set and the same kDecadeRanges as the others, so the lumping is not wrong about behaviour. It does blur identity: a 7½-digit meter is reported under a 6½-digit family, and it cannot be chosen by a key of its own. The Keithley 2002 matches nothing by model. It is probably either refused or left to a generic Keithley row, which is not good enough for an 8½-digit meter.

For the 34470A I move the model into its own k34470aModels and add a row built with the same Scpi helper and kDecadeRanges. That keeps the commands identical and changes only key, title and models. I place it just before "truevolt" and drop "34470A" from the Truevolt title. For the 2002 I copy the keithley-2000 row's commands: its setup, the :SENS:FUNC 'VOLT:DC' configure string, NPLC, autozero, :READ?, :SYST:ERR? and the (@{point}) close. I also give it kTwoDecadeRanges, with maker KEITHLEY and the model string "MODEL 2002". Reusing kKeithley2000Setup rather than writing a new setup table is deliberate, since the two meters share that SCPI. The 2000 row carries a comment saying its input impedance is fixed. I leave that claim off the 2002 row rather than assert it for a meter it was not written for.

One thing needs a look: how *IDN? models are matched. "MODEL 2000" must not claim a 2002 reply. Any generic row such as keithley-dmm must also not win over the new row because of its position in kFamilies. None of these rows states accuracy figures, so both new keys should behave like truevolt and keithley-2000 in ChooseAccuracy.

Tests should pin down three things. The simulator runs every new key against its own personality, so "34470a" and "keithley-2002" go into the SimMeterFamilies table. Both keys also join the Accuracy list of rows that state nothing. The usage text for the simulated meter has to list the two new keys among those it can pass for.